The six cities are described in several separate places: coordinates in one, plain names in another, menu captions with access keys in a third, and a name-stripping helper in the startup report. A change to any city means editing all of them in step. One source of truth for the cities is wanted, so the lists cannot drift apart.

Right now the header hard-codes LocationCount as 6. InitLocations fills six literal longitude/latitude pairs. cityName keeps its own array of six names. The menu header keeps a separate array of captions such as "札幌(&S)". The startup report gets a name by cutting that caption at the '('. Nothing ties these lists together, so a reordered or added city silently mismatches coordinates, names and menu entries.

I'll move all of this to a single table of cities in sky/cities.h, holding each city's name, access key, longitude and latitude. LocationCount becomes the table's size, and InitLocations and cityName read from the table. The menu builds each caption from the name and access key, which I prefer to parsing captions back into names. DefaultLocationIndex stays at 2 (東京), so the table order has to match the old menu order. The Win32 menu, the Qt menu, the startup report and the caption-listing code all need updating to use the table. The Qt loop that makes the object names mnuLoc0 to mnuLoc5 should generate them, not hold a fixed list.

Tests should check the following:
- The coordinates and names for each index match the old values.
- The captions still read "札幌(&S)" through "福岡(&F)".
- cityName returns an empty string for out-of-range indices.